The blinking-text part of the terminal view's drawing test (drawingFillsTheCells) is flaky on loaded machines. It waits for the real blink timer to reach a phase and then grabs the view, but the timer's ticks can land between the phase check and the grab, so the snapshot shows the wrong phase and the test fails at random. The test should check, deterministically, that blinking text is hidden in the hidden phase and drawn in the shown phase, across more than one turn. It should then confirm that blinking stops once the text is cleared.

Right now the test runs a seesPhase loop under a 10-second QDeadlineTimer. It calls processEvents in 20 ms turns, checks blinkHidden(), and then grabs the shown cells, hoping the grab happens in the same phase. But the blink timer keeps firing on its own schedule. On a busy machine a tick can slip in between reading blinkHidden() and the grab, or an unrelated animation can stall the loop. Sampling around a live timer is the wrong tool, and so is a longer timeout or more retries. They only make the race rarer.

I'd rather have the test drive the phases itself. I'll give the view's timer an object name, "blinkTimer", in the TerminalView constructor so the test can find it with findChild. The test then stops it and fires its timeout signal by hand through QMetaObject::invokeMethod, which runs blinkTick synchronously. A small turnTo helper fires the signal only when the phase differs from the one wanted, then reports whether blinkHidden() matches. It assumes one tick flips the phase, so if blinkTick ever did something else, turnTo returning false would catch it. I'll check hidden, then shown, then hidden again, so the test pins down a real toggle in both directions and not just one lucky state. Each grab comes straight after turnTo with the timer stopped, so nothing can change in between. QDeadlineTimer is no longer needed.

After the manual turns I restart the timer before clearing the line. The later QTRY_VERIFY(!terminal->blinking()) then still checks that the view stops blinking on its own once no blinking text is on screen. The QVERIFY(blinking()) before stopping stays, and so does the QVERIFY on findChild, so a missing timer fails cleanly instead of crashing.